The parameterized line-length tests for the text counter report their cases as numeric indices (Settings/LineLengthTest.RaisesShortLinesAndDerivesTheBackoffLimit/0, /1, …), so a failure says nothing about which LineLength setting broke, and a single case cannot be picked out by name with a filter. The fixture's name is also generic and does not say it belongs to the counter. Cases should carry readable names taken from their setting, including the case with no setting, and the fixture name should make clear it tests the counter.

Right now LineLengthTest is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest numbers the cases. Every case holds a setting string such as "LineLength=5" or "LineLength=-2147483648". The test only pushes it when the first character is not NUL, so one case probably has an empty setting to mean "absent". I also want to rename the fixture to CounterLineLengthTest, which fits next to TextCounterTest, and the TEST_P and the instantiation both have to follow the rename.

The names come from the setting itself, so I don't need to keep a separate label field in LengthCase. googletest only accepts letters, digits and underscores in parameter names. So '=' becomes '_' and '-' becomes the word "minus", which turns "LineLength=-1" into "LineLength_minus1". An empty setting needs a fallback name, and I'll use "Absent". Names also have to be unique. The settings I can see all differ, and mapping '-' to "minus" keeps -1 and 1 apart. Some middle cases are hidden from me, though, so I should check that no two settings collapse to the same name, and that no other character shows up in them, such as a space, '+' or '.'. Either one would make googletest reject the suite when it starts.

A lambda passed as the fourth argument is enough here, and it keeps the mapping next to the values it names. Anything that refers to the old names, such as CI filters or scripts matching "LineLengthTest", still needs a look. The test bodies and expected values stay as they are. The real check is that the binary registers every case with the names I expect and fails on none.